The GUI's Game Properties context-menu entry now opens a properties window, but the command-line tool has no way to show a game's properties. The CLI should gain a `properties` command that takes one game file and an optional `--emulator DESCRIPTION`, so the same information can be read and scripted without the GUI.

The CLI dispatches through a table in `commands()`. Each entry holds a name, a usage string and a handler declared at the top of the file, such as `cmd_copy` and `cmd_delete`. The frontend is gaining `show_selected_game_properties`, which builds the properties through `game_properties(ctx_, game, folder)` and passes them to the host. The command line has nothing like it yet, so I am declaring `cmd_properties` next to the other handlers and adding a row to the table. The usage string is "GAME-FILE [--emulator DESCRIPTION]". It takes a single file, unlike copy and delete, because a properties view describes one game.

The handler itself lives in another file. It probably resolves the game the way `cmd_delete` does, then prints the properties instead of opening a window. I still need to decide what it uses as the screenshot folder, since there is no host picture folder on the command line. The handler should reject a second GAME-FILE and unknown arguments through `usage_error`. A test should check that the new entry appears in the usage listing, that a known file prints its properties, and that an unknown file or an extra argument fails with a non-zero status.